Bitmaps now carry a scale factor, so their pixel storage is denser than the logical coordinate space that callers use. Solid rectangle fills and plain rectangle copies still treat logical coordinates as pixel coordinates. On a scaled bitmap they fill or copy only the top-left fraction of the intended area, and they read the source at the wrong place. Both should accept logical rectangles and points and cover the full device-pixel area at the destination's scale, the way masked copies and stretching are being made to.

FillBitmapRect clips the rectangle against dst.width() and dst.height(), which are logical sizes. It then writes pixels row by row using those same numbers. CopyBitmapRect clips the source rectangle against src and the destination point against dst, computes w and h in logical units, and indexes src.row and dst.row directly with them. On a bitmap whose scale is above 1, each logical pixel covers n by n device pixels, so both functions touch only a 1/n-by-1/n corner of what they should. I keep all clipping in logical space, because that is where the sizes and the callers' rectangles live, and convert only afterwards.

For the fill, I intersect as before and then map the clipped rectangle through ToDevice with dst.scale(), leaving the rest of the loop unchanged. For the copy, I take n from dst.scale() and multiply w, h and the offsets by n. The source may be at a different scale from dst, so I read it through SourceAtScale, which yields a bitmap at scale n. Then s.Top * n + y and s.Left * n index consistent device pixels. That mirrors what CopyByMask, StretchBitmapRect and RegionCorner use. Keeping one helper shared across these primitives is better than open-coding resampling here. The empty check must still reject w or h of zero or less after multiplying. The bytesPerPixel values stay read from src and dst. The 3-byte memmove path is probably still fine because it moves whole device rows.

Tests should fill a rectangle on a scale-2 bitmap and check that every device pixel in the 2x area is set and nothing outside it is. They should also cover a rectangle clipped at the bitmap edge, and copy between bitmaps of equal and of differing scale, including negative destination offsets.